When a movie fails analysis, the analysis-ahead worker stops at that failure. If the caller keeps going and takes a later movie anyway, the wait never ends, because nothing will ever mark that movie as done. A caller that continues past a failure should still get later movies analysed and a normal result, not a hang.

Right now Run breaks out of its loop at the first status that isn't kOk. Take, when a worker exists, loops on done_.wait_for with a 50 ms timeout and exits only once slot.done is set. Any slot after the failing job never gets done set. So Take(k) for a later k spins for good, reporting progress, and only a stop answer gets it out. The early break in Run is intentional, since a build usually ends at its first failure, so I'm leaving it. Instead, Run will record, under mutex_, that the worker has left its loop, and call notify_all on done_. Take's predicate then also wakes on that flag. If the slot still isn't done, Take unlocks and analyses the job on the caller's thread, the same way it already does when there is no worker. I'll pull that request-and-Analyse code into a shared lambda so both paths stay identical and the caller's progress is passed through. The flag has to be set under the lock so the predicate check doesn't race with it. Setting it on every exit from Run looks harmless too, because a slot that is already done is taken first.

The header needs the new bool member, false by default. The test should feed in a bad file first and a good movie second. It checks that Take(0) returns kErrMpegFormat, then that Take(1) returns kOk, and that the second file ends up with its expected VOBU count of 12.